The source files are not formatted the way the project's clang-format configuration wants. Several lines are packed or wrapped differently from what the formatter produces, so a format check fails and unrelated reformatting shows up in later edits. The whole codebase should match the formatter output, with no change in behaviour.

In this file, condition_codes packs X, N, Z, V and C into a byte. It ORs five conditional terms. The expression is wrapped so that the Z and V terms share the second line and C sits alone on the third. That differs from how the formatter breaks the expression. The fix is purely about layout: I move the V term down so it joins the C term. The masks, the bit values and the result stay exactly as they are. The other choice would be to leave the file alone and exclude it from the check, but then the check would stop covering it. Bringing the layout into line is simpler.

The same kind of cleanup is needed in other files. That includes the if constexpr chains, the one-line push and pop helpers, the aligned trailing comments in the cycle tests, and the shift table macros. Those macros probably need clang-format off and on guards so their shape survives. No new test is needed, because nothing in behaviour changes. The existing tests should still pass, and the formatter check should report no differences.